When a camera's stream fails before it has ever shown a picture, the video window gives up and only shows the failure. Cameras often boot slower than the computer, so a camera that is not up yet should be retried like one that dropped out. A refused password should still not be retried.

Today VideoPlayer keeps a _has_played flag. on_picture sets it. on_stream_ended returns after showing the end text when the flag is still false or the reason is Unauthorized, so only a stream that once played gets the doubling-pause reopen. The reason behind this was that a wrong address should stay quiet. In practice, though, a camera that is still booting is treated like a wrong address and its window sits dead until someone reopens it. I could gate the retry on which StreamEnd reason came back, but a camera that is not up yet probably looks the same as one that went away. So the simplest fix is to drop the flag and keep only the Unauthorized exception.

The cost is that a truly wrong address now retries forever. The pause doubles each time, so this stays cheap. The header comment and the member comment both need updating, and any other use of _has_played needs a look. A test should cover three things. A first-attempt failure schedules a retry. Unauthorized still stops with the status shown. A picture after retries resets _attempt to zero.